The gateway has no way to email its statistics on its own. It should send the statistics letters by SMTP in the background while it runs, and the main window's status bar should show the progress or failure of each send. Operators then get the figures without collecting them by hand, and they can see when delivery fails.

Today the Gateway owns the housekeeping object, the IPC channel and the worker threads. Nothing in it sends mail, and the second status-bar panel is a fixed 50-pixel label with no real job. The new statistics mailing needs an owner whose lifetime the window can rely on. Gateway is the natural choice, because Start already builds housekeeping there and Run drives the 10 ms tick. So I give Gateway a unique_ptr to the mailing. Start creates it, and the tick calls its Timer. Stop resets it after CloseAllSessions and before the tickets are saved, which means a letter still being sent is given up.

The header only needs a forward declaration and a Mailing() accessor that returns nullptr before Start and after Stop. Callers must check for null, just as they do for GetHousekeeping. The main window sets a status hook on the mailing and clears it in its destructor. Its panel grows to fit the longest step text, with elision and a tooltip. Tests should check sending against a scripted SMTP server: a refused recipient, a server that never answers, and a clean stop while a letter is in flight.